Reading 2013-format DXF drawings mishandles group code 101. AutoCAD writes it as the string "Embedded Object" marker, for example in the ACDSDATA section and in the column data of multi-line text. Today it is not classified as a string, so those values are misread. Code 101 should be treated as a string value.

Right now value_kind returns ValueKind::string for 0–9, 100, 102, 105, and several other ranges, but 101 is skipped, so it falls through to whatever later branches pick. Those branches aren't visible here, but it probably ends up as some non-string kind. Parsing then tries to read "Embedded Object" as a number, or reads the wrong width in the binary form, and loses sync or fails on 2013 drawings with ACDSDATA or MTEXT column data.

The fix is to make 100 through 102 one inclusive range in the same string condition instead of listing 100 and 102 separately. I'll add a short comment saying what 101 is, since it looks like a gap someone might wonder about. Nothing else in the function needs to change. I still need to check whether any writer or other code keyed on 101 and assumed a non-string kind. A test should check that value_kind(101) is string and that 100 and 102 stay string. Ideally it also parses a small drawing with an Embedded Object marker, in both ASCII and binary form.